The settings store turns away deeply nested files at its own fixed depth, and that depth differs from the JSON nesting limit the rest of the system uses. Settings should accept exactly what the shared limit allows and set aside anything deeper, the same as any unreadable file. This keeps depth behaviour the same across the JSON code and prevents stack exhaustion on hostile files.

Right now decodeTagged recurses through arrays and, through decodeMap, through objects, with an int depth. It gives up once depth passes a hard-coded 512. That number is local to this file. The telemetry writer and the log pretty-printer are being tied to one shared constant, kMaxJSONNesting, in JSONLimits.h, so settings should use the same constant and not keep its own. I include that header and compare against it. I also switch depth to std::size_t so it matches the constant's type and avoids a signed/unsigned comparison. The check stays at the top of decodeTagged as "depth > limit", and a short comment explains that anything deeper is not a settings file and would exhaust the stack.

Edge cases matter. The outer settings object counts as one level. The parser that reads the file probably has its own depth handling. That needs a look, because a very deep file could fail at parse time before decodeTagged ever runs. The test should write a file nested kMaxJSONNesting − 1 arrays deep under a key and check that it loads intact with no stderr output and the file kept. It should also check that a file at kMaxJSONNesting arrays, and one at 50,000, each leave the suite empty, log "not a valid settings file", and set the file aside.